Today panelhost refuses --sim-folder unless it is used with --check. A scenario run therefore cannot point at a simulator folder, and a panel's own dotted parameters cannot be placed when running a scenario. Scenario runs should accept --sim-folder too, the same way --check does.

In ReadOptions, the --check branch returns early. Right after it, any non-empty simFolder is rejected with the usage message "--sim-folder goes with --check". The usage text only lists --sim-folder on the --check line. For scenario runs to use the option, I drop that guard and add [--sim-folder DIR] to the scenario usage line. The no-scenario check stays as it is.

How the scenario path uses simFolder needs a look elsewhere. Probably it shares whatever --check does to validate the folder. The test expectation changes from "--sim-folder goes with --check" to an absent folder failing with a message containing "the simulator folder", with exit status 2. A test should pin that down. It should also check that a folder that does exist lets a scenario run. This sits alongside the stricter scenario work, allow-boxes and boxes nobody expected failing the run, which is handled in other files.